The per-presentation check result keeps only the path and the per-font verdicts. When the helper cannot read a document, or cuts its answer short, that is lost and never reaches the user. Separately, one absurdly long font name widens every row of the text report. The check should report what the scan could not read or left out. The text form should shorten overlong names, while the JSON form keeps them whole.

Today `PresentationCheck` holds the path and the `FontStatusItems`, nothing more. The metadata query now returns a `MetadataAnswer` that carries notes, for example what could not be read and what was cut. The helper also notes a missing or unreadable file. The check result has no place to keep those notes, so I give it a `QStringList notes`. I keep this as a plain list of strings, not a structured error type, because the helper already phrases the notes as text and the report only prints them. The code that builds a `PresentationCheck` from the query probably still needs a look, so that it copies `answer.notes` across. Both the text and JSON formatters still need to print the notes.

For long names, I put a single limit, `maxShownNameLength` at 60, in this header so the text formatter can shorten any name longer than that and add an ellipsis. JSON stays untouched because scripts need exact names. Tests should check that a name just over the limit is cut and one at the limit is not. They should also confirm that the JSON keeps the full name and that the notes show up in both forms.